When a network server that serves one client at a time turns us away, the panel says little that helps. Some servers accept the connection and then close it at once, sometimes after a short message such as "Port already in use". Today that message is passed up as if the projector had sent it, and the loss reads only "the server … closed the connection", with the usual advice to check that the server is running. The loss should quote what the server said. When the server closed without sending anything, the message should suggest that another client may be holding the port.

Today, once the socket is up, `failed()` reports a loss in one of two ways. A remote close or an unknown error gives "closed the connection"; anything else gives "failed" with Qt's error text. `lossAdvice()` always returns the same hint about the server running and the host being reachable. Before the connection is up, a `RemoteHostClosedError` falls to the default branch and shows Qt's raw text. `received()` hands every byte to the line. A refusal message from the server therefore reaches the panel as projector output, and the close that follows it is reported with no hint of the real cause.

The refusal has a recognisable shape. It is the first data on the connection, and the server closes right behind it. The key question is whether the close is already queued when the first bytes are read. I can ask the kernel directly: a `recv` with `MSG_PEEK | MSG_DONTWAIT` of one byte returns 0 on a queued EOF, or fails with `ECONNRESET` on a reset. I put that check in `closedBehind()`.

I could instead hold the first bytes back for a moment and wait to see whether a close follows. That would make this transport wait on the network, which its header promises never happens, and it would delay every honest first reply. I also reject treating any text before a close as the server's words. That would be too eager, because a real reply is also printable text.

So two conditions must both hold before bytes count as the server's words. The peek must show the close, and `closingWords()` must accept the bytes. It accepts only printable ASCII plus CR, LF and tab, with at least one letter, and at most 200 bytes, collapsed onto one line. Binary data, or text with the connection still open, goes to the line as before.

The check runs on the data after the Telnet codec. A connection that carried only option negotiation still counts as "nothing sent", and `m_received` counts data bytes only. If the close arrives in a later segment than the words, the peek misses it and the words reach the line. I accept that gap rather than wait.

On loss, `failed()` now chooses between three messages. If words were kept, it quotes them and clears the advice, since the words already explain the loss. If the server closed before any data arrived, it says so, and the advice from `turnedAway()` mentions that another client may hold the port. Otherwise the old messages stand, with the old advice. Because the advice now depends on what happened, `lossAdvice()` returns a stored `m_advice`. `open()` resets it together with `m_received` and `m_words`.

Before the connection is up, `RemoteHostClosedError` gets its own reason with the same turned-away advice. The `openFailed` calls here now pass `false` as a second argument. That flag's meaning in `Transport`, and how its listeners use it, still needs a look. The one-shot and `SerialComm` also have to cope with a loss that comes before any reply.

Tests should cover four cases, each using a loopback server:
- The server writes "Port already in use\r\n" and closes. The loss quotes it, no data reaches the line, and the advice is empty.
- The server accepts and closes without writing. The loss says it closed before sending anything, and the advice names another client.
- The server sends binary bytes and then closes. The bytes reach the line.
- The server sends a normal reply and stays open. The reply reaches the line untouched.